Drawing a region's picture into the LED face is slow: every column of the window pays for a bounds check and 64-bit arithmetic. That cost adds up when many screens and views are drawn. Make the drawing faster while keeping every drawn pixel identical.

For each row of the window, drawRegion loops over all win.width columns. For each column it computes px as a 64-bit u minus shift.x, tests that px lies within [0, pictureWidth), and only then reads the bit from g.ekran. Columns that fall outside the picture get bc, and lit bits get fc. The range test gives the same answer for a whole run of columns, so I can work out once per row where the picture lies.

I'll clamp shift.x to [0, win.width] to get lo. I'll clamp pictureWidth + shift.x to [lo, win.width] to get hi, which keeps hi ≥ lo even when the picture lies entirely left or right of the window. I fill [0, lo) and [hi, win.width) with bc. The loop over [lo, hi) then reads bits with no check. Inside that range px stays within [0, pictureWidth), so an int is enough. A test should compare the output against the old per-pixel version for negative, zero and oversized shifts, for pictures narrower and wider than the window, and for widths that are not a multiple of 8.